The bridge's TCP server always listens on every IPv4 address and answers any request that reaches it, whatever host name the request carries and whichever web page sent it. Users cannot keep it to one address or to loopback, and they cannot control which names it answers to. I want a `TCP\Listen` setting that chooses where it listens, and a `TCP\AllowedHosts` setting for names beyond this machine's own. Requests that name other hosts, or that come from other sites' pages, should get a clear 403 answer and a log line. When listening fails, the log should say why.

`RestartServer` stops the server socket, clears the clients, sets `Port` and activates it again. If that throws, the only log line is "Open Socket Error" and the exception's text is lost. The socket binds `QHostAddress::AnyIPv4` with one `QTcpServer`, and `LoadSettings` reads only the port, delay and framing. So there is no setting that limits where the server listens. Nothing looks at the host a request names or the page it came from before the request goes to the device.

For listening, I add a `Listen` string on the form, read from `TCP\Listen` and trimmed, and pass it to the server socket as `Address` before activation. The socket side handles three cases. Empty keeps the current every-IPv4 behaviour. "localhost" listens on 127.0.0.1 and also on ::1 where the system has it. Anything else must be an IP address or activation throws. Because the socket may now hold several listeners, a failure partway through has to leave it listening nowhere. `RestartServer` logs "cannot listen on " plus `error.what()` after the old line, so a bad address or a busy port shows its reason. `PeerAddress` has to read IPv6 peers too, or connections over ::1 would report no address.

For the host check, I could filter by peer address, but that does not help here. A browser on this machine connects from loopback whatever page drove it, so the check has to look at what the request names. I build an `http::THostGuard` in `LoadSettings` from `AllowedHosts` plus this machine's own names: `QHostInfo::localHostName()`, and that name with the local domain attached when there is one. Rebuilding it there means that `SaveSettings`, which calls `LoadSettings` at the end, refreshes it automatically. Where the guard is consulted on each request still needs a look. It is probably the point where the request head is complete.

A refusal has three kinds. `Host` covers a name that is not allowed. `Origin` covers a page of another site. `Head` covers a head that could not be checked. `Refuse` logs a short line for each kind and sends `ForbiddenAnswer`. That answer names the offender and tells the user to add it to `TCP\AllowedHosts`. The name is HTML-escaped before it goes into the body, because the answer is a page a browser will show. `BrowserHost` gives the name a local browser should use. An empty or loopback `Listen` maps to "localhost". An IPv6 address is wrapped in brackets, and any other address is used as is.

Saving has to write both new settings. The test harness has to start from empty `TCP\Listen` and `TCP\AllowedHosts`. I give `TBridge` a configure hook so individual tests can write other values before startup. Edge cases to keep in mind: the `Head` kind must still produce a 403 even though no name is involved. A machine without a domain name adds only the bare host name. The header comment says "*" in `AllowedHosts` allows any host, and that has to hold through the guard.

Tests should pin down several things. A request naming localhost or the machine's own name passes. A foreign host name gets 403 with its escaped name in the text and a "refused host" log line. A foreign origin is refused the same way, with its own message. A name added to `AllowedHosts` passes. An unparseable `Listen` logs "cannot listen on" with the reason and leaves the server inactive. Listening on "localhost" accepts connections on 127.0.0.1.